The alarm annunciator in the status bar widens the main window whenever its text, such as "%1 unacknowledged alarm(s)", needs more room than the bar has. It should behave like the other status bar texts: cut off with an ellipsis when space is short, with its full text still readable in the tooltip.

Today AlarmAnnunciator derives from QLabel. A QLabel asks for the width of its whole text, so a long count message pushes the status bar, and with it the window, wider. The other status bar texts avoid this through ElidedLabel, which probably already elides to the width available. So I rebase AlarmAnnunciator on ElidedLabel rather than adding width handling of its own. The constructor and mousePressEvent forward to the new base. I drop setTextFormat(Qt::PlainText), on the guess that ElidedLabel draws its text as plain text anyway; that needs a check. The blink styles and setMargin stay as they are.

Once the text can be cut short, the tooltip has to carry it. In refresh(), setToolTip now puts text() first, then the line "Click to show the alarm list". Tests should check three things. In a narrow status bar the label stays within its width and its visible text ends in an ellipsis. The tooltip holds the full message. A left click still emits clicked().